The application has no user-customisable keyboard shortcuts. Users want to assign their own keys to commands, and those assignments should be loaded at start-up and shown in the menus. They should also be saved even when the usual key file cannot be written.

Today the app header holds the launcher, trash and context, but nothing that owns key assignments. AppServices has no way to say where keys go, and the context cannot hand a key table to the main frame. I am giving CAlmxApp a FileWriter and a unique_ptr<CKeycustArray>, constructed in Start from the settings store, the writer and a fallback path. The array is one per process, so the app owns it and the context only borrows a raw pointer. The fallback comes from a new AppServices::keyFallbackPath. When it is empty, Start derives "Velta/Almanix/almx32.key" under the per-user data folder. A service field, rather than a hard-wired QStandardPaths call, lets tests point the fallback at a temporary directory.

Edge cases: a missing key file is a normal first start, but a file that exists and cannot be read warns once. WriteAtExit calls StorePath only if keys_ exists, since Start may fail before creating it. The main frame must apply key texts and suppress built-in shortcuts that a custom binding takes. A test should pin the fallback path choice, the warning only for unreadable files, and the taken-shortcut suppression.